The config file code has its own private copy of UTF-16 handling that the string conversion code already provides. This covers the check for whether the locale is UTF-8, joining surrogate pairs, and writing UTF-8 bytes. It also spells out the ASCII-only case fold twice. The copies can drift apart, so a fix in one place would silently miss the other. I want the config file's encoder to use the conversion code's routines, and the two case-insensitive helpers to share one fold. Output must stay byte-for-byte the same, including carried bytes, embedded zero units and non-UTF-8 locales.

`Encode` walks the UTF-16 units of a `WideString` and builds the narrow bytes by hand. ASCII is written directly. A high surrogate followed by a low one is combined into a supplementary code point. A lone unit in 0xDC00–0xDCFF is a carried byte and is written back as its low 8 bits. Other non-surrogates get an inline three-branch UTF-8 writer when the locale is UTF-8. Everything else goes to `wcrtomb`. The file also keeps its own `LocaleIsUtf8` built on `nl_langinfo` and `strcmp`. The conversion module has the same test, a `CodePointAt` that joins pairs, and a `PutUtf8` writer, but all three sit in its anonymous namespace. That is the root of the duplication.

The fix is to make those three public in the conversion header and then drop the local copies. `Encode` becomes a loop that asks `CodePointAt` for the next point and advances by the unit count it returns. Carried bytes and ASCII share one branch. A non-surrogate point under UTF-8 goes through `PutUtf8` into `piece`. I could instead route everything through `Utf16ToMultiByte`, but that stops at a zero unit. `Encode` must emit every unit up to the text's length and pass carried bytes through, so it still needs its own loop. Only the per-point primitives are worth sharing.

The ordering has to hold exactly. The old code tested for a pair before testing for a carried byte. So a low unit in 0xDC00–0xDCFF that follows a high surrogate joins into a supplementary point rather than being emitted as a byte. `CodePointAt` pairs first, and only hands back a lone low unit when no high unit precedes it, so this is preserved. A lone high surrogate is returned as is. It fails both the carried-byte range and the non-surrogate test, so it still reaches `wcrtomb`, as before. A zero unit is below 0x80 and is pushed like any ASCII byte. The `i + 1 < length` guard inside `CodePointAt` keeps the lookahead within `count`.

`PutUtf8` writes up to four bytes into `piece`, which was sized `MB_LEN_MAX` only for `wcrtomb`. The standard does not promise that `MB_LEN_MAX` is at least four, so I size the buffer to the larger of the two. With the local `LocaleIsUtf8` gone, `<langinfo.h>` and `<cstring>` look unused here. I need to confirm nothing else in the file calls `strcmp`, `memcpy` or similar before dropping them. The conversion module must move `LocaleIsUtf8` out of its anonymous namespace and reshuffle the namespace blocks so `CodePointAt` and `PutUtf8` get external linkage. `EncodeUtf8Length` and `IsPlainC` stay internal.

The case fold is the same small expression in `FoldCase` and in the lambda inside `EqualNoCase`. I pull it into one file-local helper in an anonymous namespace that maps 'A'–'Z' to lowercase and leaves every other unit alone. Behaviour does not change. Non-ASCII letters still are not folded, matching what was there.

Tests should cover these cases:
- A BMP character and a supplementary character under a UTF-8 locale produce the expected bytes.
- A lone 0xDC80 comes out as the single byte 0x80.
- A high surrogate followed by a unit in 0xDC00–0xDCFF encodes as a four-byte sequence, not as two pieces.
- A lone high surrogate takes the `wcrtomb` path.
- An embedded zero unit appears in the output, and the length matches.
- A non-UTF-8 locale still goes through `wcrtomb` for non-ASCII.

`EqualNoCase` and `FoldCase` should agree on mixed-case ASCII and leave non-ASCII untouched.